When the desktop app starts, the home page's first frame is drawn without the app bar's Channels entry, the contact links and the news strip. They pop in a moment later, once the page's first configuration load finishes, even though the session's start-up has usually already fetched that configuration. Start-up is also slower than it needs to be, because the system's network-reachability backend is loaded on every launch.

These elements should be in place from the very first frame whenever a configuration is already at hand. The network backend should be loaded only when the page actually has no configuration and is waiting for the network to come back. Start-up should be traceable well enough to see where the time goes.

The page's app-bar and news-strip getters read `m_config`, and `m_config` stays empty until `load()` completes. `marqueeText()` and `contactLinks()` work this way, and the QML's Channels entry is driven by `hasVisibleChannelTabs`. So during the first frame all of them come out empty, even when the services container already holds the configuration the start-up fetched, which is the same one `load()` will take. Separately, `start()` calls `watchNetwork()` unconditionally, and loading the `QNetworkInformation` reachability backend costs time before the first frame.

I don't want to copy the container's config into `m_config` early. That would change the page's own state and decisions (body state, visible tabs, section handling) before the load has run. Instead I'll add `shownConfig()`. It returns `m_config` if the page has one, or if there are no services; otherwise it returns `m_services->config()`. Only the display getters switch to it: `marqueeText`, `contactLinks`, and a new `showsChannelsEntry` that replaces the `hasVisibleChannelTabs` Q_PROPERTY for the app bar. `hasVisibleChannelTabs` stays as a C++ method that still reads the page's own state. Because the container's config can now affect what is drawn, `setServices` also has to emit `changed()`. The QML that bound to `hasVisibleChannelTabs` probably needs to move to `showsChannelsEntry`, and I'll still need to check that.

For the network watch, I'll call `watchNetwork()` only inside `load()`, in the branch where the page still has no config and starts `m_offlineRetry`. Load can reach that branch many times, so a `m_watchingNetwork` guard makes the call idempotent and stops the reachability connection from being attached repeatedly. I'll also add `startupMark` calls in the constructor and in `start()`. That lets the trace show these steps next to the frame swaps, which the startup probe will mark too. The probe should look only for a home page that is actually shown, since the page is built hidden behind the splash.

The test should be data-driven over two cases: the container holds the start-up's config, or it holds none. Before the first load, the page must still report `loading`, have no config of its own, and report `hasVisibleChannelTabs` false. At the same time `showsChannelsEntry`, the contact labels and the marquee should follow the container. In the case with a config, I'll run `load()` and assert that what was shown stays the same, and that `hasVisibleChannelTabs` now becomes true.